When keyboard focus is in one of the main window's input fields, the window-level keyboard shortcuts stop working, so the user has to click the background first. The shortcuts should work the same no matter which field has focus.

Right now CreateBackgroundMenu builds the background actions, such as Ctrl+H for 衛星の影 and Ctrl+E for 衛星現象…, with AddBackgroundAction. Those actions hang off the background menu and the window. When a text field or spin box has focus, it probably eats the key combination first or the action's shortcut context doesn't reach it, so nothing happens. I don't want to go through every field and attach the same shortcuts by hand, because that is easy to get out of step with the menu. Instead I'll build a WindowShortcuts object parented to the MainWindow, taken from window/window_shortcuts.h, in the same place the background actions are set up. Being owned by the window, it lives as long as the window does.

I still need to check what WindowShortcuts actually covers. It must not fire twice on top of the existing actions, and it must not take keys the fields need for their own editing. A test should focus a field, press Ctrl+H, and check that the shadows action toggles exactly once. It should also check that Ctrl+E opens the events dialog from inside a field.